The program reader, along with the machine profile and machine check, sits under the nc folder next to the code that writes programs. It belongs with the checking code instead, and every includer has to follow it there. While files are being touched anyway, spelled-out pi literals and acos(-1) should give way to the standard library constant.

This test file includes "nc/ProgramReader.h". In DistanceToMove it unwinds the arc angle `along` by adding or subtracting a hand-typed 3.14159265358979323846 times two until the sign matches the sweep. The reader header is moving under check/, so this include has to point at "check/ProgramReader.h". It is probably also the moment to put it in alphabetical order among the project headers, after "RandomHoles.h". For pi I want std::numbers::pi from <numbers>, not the typed literal and not std::acos(-1.0), which the cutting-time tests use. It is the nearest double to pi, it is constexpr, and it reads plainly.

Every includer of the reader, MachineProfile or MachineCheck across the app, CLI, export, fuzz and tests has to change in step. The build files probably need the new paths too, and that still needs a look. Behaviour stays unchanged. The existing distance and cutting-time expectations, such as 10·pi·20/50 within 1e-9, should still pass, and that confirms the constant swap is neutral.